A lookup of a number of the longest allowed length misses a private rule stored in its trunk form: a leading 1 followed by every digit except the last. Such a rule covers the number, so it should block the call, but the lookup does not pick it up. Every text under which a covering rule or standard-set prefix can be stored should be found, whatever the number's length. This matters because a user's own block should never be ignored simply because the number is at the maximum length.

Today `Rules::matching` asks `coveringRuleTexts(number)` for the candidate texts. It returns nothing if that list is empty. Otherwise it builds the SQL text on every call, sizing the `IN (?, ?…)` list to the number of candidates, runs it through `QSqlQuery` and keeps the rows that `ruleCovers` accepts. `StandardSets::matches` builds its own list the same way. At the maximum length the last candidate, the 1 before all but the last digit, is probably not reaching the query. I still need to check whether `coveringRuleTexts` stops one short or something else cuts it off. Either way, two callers each assembling the placeholder list by hand is fragile.

Rather than patching the count in both places, I want one helper in a shared covering module. It gives a fixed set of placeholder slots and a function that fills them with the rule device id and the candidate texts. The SQL then becomes a function-local static string built once, and both callers share one definition of which texts can cover a number. If the slot count is fixed, the slots a shorter number does not use need filler values that match no rule; I have to confirm how the helper fills them. I am also moving these reads to `Database::each` with `Row`, so rules need a `fromRow(const Row&)` next to the `QSqlQuery` one. The `ruleCovers` filter stays, because the candidates are only a superset of the rules that truly cover the number. An empty bind list still means there is nothing to match.

The test should use a number of `MaxDigits` digits. For both the bare rule and the trunk-form rule it should check that the lookup reports source Private with that exact rule, and that a call's outcome names the same rule.